Every report generator (balance sheet, monthly evaluation, trial balances, balance list) carries its own copy of the same scaffolding. Each has its own page-header block: title and sheet number, blank line, fiscal-year line, blank line, firm name, blank line. Each keeps its own context, selection, state and account-run members, and each has its own entry routine that checks readiness, opens the output and closes it. The copies are starting to drift, and every fix has to be made several times. The balance sheet should share this common scaffolding with the other reports. Its printed output must stay exactly as it is now.

Today the Bilanz class holds its own k_, a_, z_ and a Kontenlauf lauf_. Its Kopf() starts a page with z_.BeginneSeite(z_.KopfBlatt != 0) and calls SchreibeTitelKopf with three literal title formats and the pair 11, 11. It then writes five header lines by hand: blank, BuchungsjahrZeile65(k_), blank, Namenszeile, blank, each at width W67. Saldenbilanz writes the same sequence with different titles and 23, 23. Auswertung writes it at W112 with its own inline fiscal-year formats. FuelleBilanzAuswahl assigns eleven fields of Druckauswahl one at a time. DruckeBilanz returns int and repeats the KumulationBereit / BeginneBericht / SchliesseDruckdatei sequence.

The root problem is duplication, not a wrong result. The other report files are being moved to one shared shape. Bilanz has to follow in the same step, or it becomes the lone outlier still using the old helpers and members.

My plan is this. Bilanz privately inherits from a Berichtsgenerator base, which supplies k_, a_, z_ and lauf_, so the four member declarations go away. The three title strings and the two numbers move into a constexpr Titelzeilen kTitel at file scope. Kopf() becomes one call to SchreibeSeitenkopf with kTitel, a fiscal-year line from Buchungsjahrzeile(k_, Jahreszeile::SchmalVierstellig), and W67. The Trennlinie, the AKTIVA/PASSIVA column line and the closing Trennlinie stay specific to Bilanz. DruckFormat becomes Format from basis/format.h throughout, which needs that include plus reports/seitenkopf.h. FuelleBilanzAuswahl delegates to FuelleGrundauswahl(kontext, 0, stichmonat, druckdatum, auswahl). DruckeBilanz returns a Status through SchreibeBericht, with a lambda that builds and runs Bilanz. I considered a virtual Kopf() in the base or a template-method report class. That would force one header shape on every report, but Saldenbilanz takes a klasse argument and Saldenliste has two widths. Plain composition of small helpers fits these differences better.

The risky part is byte-for-byte equality. SchmalVierstellig has to produce exactly what BuchungsjahrZeile65 produced, and SchreibeSeitenkopf has to keep the BeginneSeite condition and the blank/year/blank/name/blank order at the given width. FuelleGrundauswahl should still set VonTag 1, VonMonat from the passed 0, VonJahr via JahrDesMonats, BisTag 31, BisMonat and BisJahr from stichmonat, the three print-date fields, RandOben and ZeilenProSeite. I need to check that it doesn't silently add or drop a field, such as MitUmsatzsteuer or MitNullsalden. SchreibeBericht should still return early when KumulationBereit fails and when BeginneBericht fails, and close the file otherwise.

The return type change from int to Status touches the header declaration and every caller of DruckeBilanz. They probably compare against 0 or treat the result as a boolean, so each one needs a look. Using them from Bilanz means the members have to be protected or public in Berichtsgenerator, whatever the kind of inheritance. Bilanz also still calls Kopf() again when z_.RestZeilen runs low before the totals, and that path now goes through the shared header too.

Kapitaltext keeps the BisMonat cases 0, 13 and other, and only its formatting call changes. Format must also handle the %-30s, %15s and %04i conversions the same way DruckFormat did. That is worth confirming before the old function is removed.

For tests, I would capture the full printed output of a Bilanz before and after. Cases should cover kontenrahmen 3 and 4, a regular and a deviating fiscal year, BisMonat values 0, 13 and a mid-year month, a page break that reprints the header with a sheet number, and a nonzero difference line. I would compare the runs byte for byte. I would also cover the two early-exit paths and the success path to pin down the Status values.